The matmul backward pass keeps its own private helper that decides how to multiply by element type: f32 goes straight to the linear-algebra matmul, and half types go through the widening matmul. Other callers needing a product of any element type would have to copy that dispatch. The type choice should live once with the matmul operation itself, so every caller multiplies the same way.

Right now matmul_backward computes grad·rhsᵀ and lhsᵀ·grad through a file-local `product` template in an anonymous namespace. It uses `if constexpr` on `std::is_same_v<T, float>` to call `internal_linalg_matmul` for float and `MatmulOps<T>::do_matmul` for F16/BF16. That dispatch is general. It has nothing to do with backward. So I am moving it into the matmul ops header as a public `matmul` template right after the `MatmulOps` extern declarations. The header already states that the arithmetic is always f32, with half types widened, which makes it the natural owner.

The `<type_traits>` include goes with the helper. The backward file keeps `swap_last_two` and only renames its two calls. The error propagation through `std::unexpected` and the pair return stay as they are. I should check that nothing else in the namespace is already called `matmul` with a conflicting signature. A test should pin down that the backward gradients for f32, F16 and BF16 match what they were before, including the batched and broadcast cases.